The no-replace rename and the file-identity check sit privately inside one file's anonymous namespace. Other code that needs to move a file without overwriting an existing name, or to compare files by device and inode, has no shared way to do it and would have to copy the logic. Both helpers should be usable from anywhere in the project, and this file should keep working exactly as it does now.

Right now this file defines renameNoReplace and a FileId struct with idOf in its anonymous namespace. renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the source. If link fails with EPERM, EOPNOTSUPP or ENOSYS, which happens on FAT memory cards, it checks basMain::NameTaken and calls a plain rename only if the name is free, setting errno to EEXIST when the name is taken. On failure it writes systemError(errno) into the error out-parameter. idOf lstat()s the path and returns dev and ino with valid set, or a default FileId whose valid is false. None of this depends on the file's own state, so I can move it into an fs module as fs/NoReplaceRename.h and fs/FileIdentity.h.

I'll keep the names and signatures the same and bring them back in with using-declarations inside the anonymous namespace, so call sites here stay unchanged. The moved code still relies on native, systemError and basMain::NameTaken. The new fs files have to provide or include those, and that needs checking, since native is currently defined locally here. The includes in this file that only these helpers used, such as sys/stat and fcntl, may become removable, but I should confirm nothing else here uses them. A test for the fs functions should cover three things. Renaming onto an existing name, including a hidden file, must fail and leave the target intact. Renaming onto a free name must succeed. idOf on a missing path must return an invalid id, and two hard links to one file must compare equal.